Several view controllers (the wallet screen, the driver-card screen, the licence screen, the ID-card screen and probably others) each define their own copy of the brand blue, rgb(0, 175, 220). One even writes it as a float tuple. Each also carries its own `self()` downcast helper and repeats the same weak-capture lambda for every button and bar-button action. We want one shared theme color that all of these screens use. We also want controllers to wire actions and take shared or weak references to themselves without copying that boilerplate. That way the theme stays consistent and these screens stay short and uniform.

Right now JTWalletVC declares `kThemeColor` in an anonymous namespace and defines `self()` as a `static_pointer_cast` of `shared_from_this()`. For every tap handler it writes out a `std::weak_ptr<JTWalletVC>` plus a lambda that locks it and calls a member: `bindingBank` on the bar button, `goPay` on the apply button, `topUpBtnClick` on the top-up button. The request callbacks in `refreshUser` and `BeginFresh` capture a strong `self()` so that the screen stays alive until the response comes back. JTAddDriverCardVC, JTDriveLicenceVC and JTMyIDCardVC repeat the same pattern almost word for word. That is where the duplication comes from: each controller has to rebuild the typed shared pointer and the weak-lock dance on its own.

I'll take the color out of each file and include a shared theme header, `base/PKTheme.h`, which provides `kThemeColor`. The wallet screen's `kMoneyColor` stays local because it is specific to that screen. The ID-card screen's `kDetailColor` should become an alias of the theme color rather than another literal. For that to work in a `constexpr` context, the shared constant has to be `constexpr` as well. The driver-card screen's non-constexpr float version goes away. Its components round to the same rgb values, so nothing should change visually.

For self-references, I'll rely on templated helpers: `sharedSelf(this)` and `weakSelf(this)`, which deduce the concrete type. I could have kept a per-class `self()` and only cut down the lambdas, but that leaves one helper in every controller. A free template removes that helper. For actions I'll use `weakAction(*this, &Class::method)` for bar buttons, and an `addTarget` overload on controls that takes an object and a member pointer. These must keep weak semantics so that a button owned by the view does not keep its controller alive. If they held the controller strongly, they would create retain cycles. I still need to confirm that the `addTarget(event, obj, memfn)` overload captures a weak reference and does nothing once the controller is gone, just like the lambdas it replaces.

Edge cases: `sharedSelf(this)` still relies on `shared_from_this`. That means it must not be called from a constructor, and the controller must already be owned by a `shared_ptr`. `viewDidLoad` and `apply()` run after construction, which matches the current code. The request callbacks keep holding a strong capture, so I am not changing lifetimes there. Any other controllers that still define `kThemeColor` locally will clash or shadow once they include the header, so I'll search for leftover definitions and for `self()` declarations in headers that now need removing.

For tests: a tap after the controller is released should be a no-op, not a crash. A tap while it is alive should call exactly the bound method. `kThemeColor` should equal rgb(0, 175, 220), and `kDetailColor` should equal it too.